The weather view and the infos view each set up their own scrolling wrapper around the form page, with identical settings: no frame, no focus on the scroller, zero margins. The code should be shared so the form views stay consistent and any future tweak happens in one place.

Today COrvaneViewWeather::BuildLayout builds a page and then wraps it by hand. It makes a QScrollArea, sets the page as its widget and marks it resizable. It gives the scroller Qt::NoFocus so it is not a hidden tab stop, and clears its frame. It then puts it in a zero-margin QVBoxLayout on the view. COrvaneViewInfos::BuildLayout repeats the same eight lines. I am moving that block into a helper, SetScrollingPage(QWidget& host, QWidget* page), in a widgets/formpage header. Both views call it with *this and their page. It takes a reference for the host because the host always exists.

The helper must keep every setting exactly: resizable, NoFocus, NoFrame and zero margins. If it drops the focus policy, a new tab stop slips in ahead of weatherType_. The weather view still calls setFocusProxy and sets up its own WheelGuard after the call, and the infos view sets its tab order after it, so those stay in the views. The QScrollArea include goes away in both files. Any other views that build a scroll area the same way probably need a look too. A test should check that the host has one scroll area with no frame, zero margins and no focus, and that tabbing goes straight into the fields.